In the tactics trainer, a wrong move or a shown solution puts a long explanation in the column beside the board. Today that text widens the column and takes room from the board, so the board shifts or shrinks while the user is solving. The board should keep its size and place, and long feedback should wrap inside the side column instead.

In TacticsTrainer::build the body is a QHBoxLayout. It holds the board with stretch 1 and a bare QVBoxLayout for the side column. That column carries status_label, detail_label, the navigation row and close_button. Nothing caps the column's width, so when detail_label gets a long text its size hint grows. The layout then hands that width to the column, and it comes out of the board's share. I could set a maximum width on detail_label, or turn on word wrap and hope the layout behaves. But the real constraint belongs to the whole column, so I want one width that the buttons and status decide. I will wrap the column in its own QWidget and zero its contents margins. Then I fix its width to its sizeHint at build time, while it holds only short texts, and add that widget to the body instead of the layout. detail_label probably also needs word wrap so the text breaks lines rather than getting clipped. I still need to check that.

The test pins down the behaviour. It opens a trainer at 980x680 and records the board geometry. It then plays a wrong try (g1f3) and presses show_button. After each step it checks three things. detail_label must hold more than 30 characters. The board geometry must be unchanged. detail_label must be no wider than status_label.